The inner loop of the table oscillator's fast path tests on every output sample whether the read position has fallen below the phase offset. That branch costs time in a hot loop. The output must stay exactly the same while the loop does less work per sample.

Right now the run loop in AddTableOscillator keeps an int32 accumulator `at` and a fixed `hold` taken from phase. For each sample it computes `distance = at - hold` and picks scaled[0] when distance is negative, otherwise scaled[distance >> 15`]. Then it writes `position = at` back. The sign test runs on every sample, even though distance only grows by `stride` each step. Once distance is non-negative it stays that way, assuming stride is non-negative, which I should check. So the negative part is always a prefix of the run.

My plan is to track distance directly. If it starts negative, I work out how many samples stay below the phase: the ceiling of -distance over stride, capped at run. When stride is zero the whole run holds. I fill that prefix with scaled[0], advance distance by held*stride, then run a loop with no branch. Afterwards position becomes distance plus phase, so wrapped is computed as before. The existing comment bounds position + run*step below 2^27, so held*stride should not overflow. Tests should compare output against the old per-sample version for runs that start below the phase, cross it partway, start exactly on it, and use stride zero.